The sending code's message boxes are titled with a hard-coded "Kalvex". That title can drift from the title the program shows elsewhere. The boxes are meant to carry the program's own title, and they should take it from the same source as every other window so captions stay consistent.

Today `tell` shows its box through `Prompt::message` with a literal "Kalvex" title, OK as its only button, and the icon the caller passes. The comment above it says these boxes have no title of their own and that the program's title shows, so the literal is a second copy of that title. If the name or its wording changes in one place, the boxes here fall out of step. The rest of the UI is being brought into line around then: Hebrew texts, right-to-left layout, and boxes wide enough to show their whole title. So a stray hard-coded caption stands out.

The fix is to include common/WindowCaptions.h and pass `appTitle()` in place of the literal. This is better than a local constant because it leaves one source for the title. I should check that `appTitle()` returns what the program's title should read. The other callers that still pass a literal title probably need a look too. A test that answers the box in advance can check that its caption equals `appTitle()`.